The calendar's year range is duplicated across the code. The first known year, 1880, is a separate constant in two source files and a bare literal in the note dialog. The last year, 2100, lives only in the repeat-stop class. These should come from one shared definition so the bounds cannot drift apart.

Right now CRepeatStop declares its own kLastYear of 2100, and moveYear uses it to refuse a forward year move from a stop date in or after that year. The lower bound of 1880 exists in three places. Two anonymous or file-local constants both named kFirstKnownYear, and a literal 1880 in CNoteDlg::showRepeatText, which decides whether to print the "starts on" text. Nothing ties these together. The Date comment also hard-codes "below 1880".

I want both bounds as inline constexpr ints next to Date, in the shared date header, since every user already includes it. I'll delete the file-local copies and CRepeatStop::kLastYear, and point moveYear and the moveDay/moveMonth/moveYear doc comment at the shared last year. A class-scoped constant would not fit, because the lower bound has nothing to do with repeat stops. Behaviour should stay the same: the same values and the same >= comparisons. A test should pin that moveYear forward from 2100 returns the stop unchanged, and that a 1879 start date shows no "starts on" text while 1880 does. I still need to check for other stray 1880 or 2100 literals.